The device simulator source has drifted from the project's configured code style. Several lines are wrapped by hand at a narrower width than the style allows. Some short function bodies are split over lines, or one-liners run past the column limit. The body of the step loop is indented as though it were not nested inside the for statement. Running the formatter rewrites this file, which adds noise to every later change that touches it. I want the file to match the formatter's output exactly, with no change to what the simulator does or prints.

This is a style-only pass. The file already works. The goal is that running the project's formatter over it produces no edits, so that later behavioural changes to the simulator show only their real content. Nothing that parses arguments, frames audio or talks to the server should change.

Several places disagree with the formatter. In Device, SendFrame is written as a single line, and it probably runs past the column limit. It needs its body on separate lines. Drop is the reverse case: a three-line body containing only the shutdown call fits on one line, so the formatter's short-function rule collapses it. In LoadPCM, the fmtOK assignment breaks its condition after the third comparison. The formatter prefers to break after the equals sign and keep the whole boolean chain on the next line. In Stream, the closing fprintf wraps its arguments earlier than necessary, so pcm.size() and frames can share the first line and secs moves to the second.

The largest edit is in main. The step loop is written as a for statement whose body is a try block directly, with no surrounding braces. The catch sits at the same indentation as the for itself, and the try body only one level deeper than the for. The formatter treats the try as the loop's body and indents everything inside one level deeper. That includes the step parsing, the chain of name comparisons and the catch clause. I take the formatter's layout rather than adding braces around the try. Adding braces would change the source structure beyond whitespace, and the formatter would then have its own opinion about that shape. This pass should stay purely mechanical.

The edge cases here are about preserving meaning while moving text around. The drop step returns 0 from inside the try. The catch turns a std::exception from stoul or stol into Die with exit code 2. The unknown-step branch also calls Die with code 2, after the usage text. None of that may change. So when I reindent, I need to check that each brace still closes the same block and that the catch still belongs to the same try. The raw string literals used for the control messages must also stay byte-for-byte identical. Reflowing does not touch string contents, but it is worth confirming the settings_get, consent_begin and consent_cancel literals are unchanged. The same goes for the fprintf format string.

Other sources are going through the same formatter pass. These include the frame encoder's string_view overload of EncodeFrame, the frame-table test's case list, and the PCM-to-WAV helper. A header in the same set also renames ServerRequest to HttpServerRequest, and the usage examples in its comments are updated to match. That rename is separate from the formatting and is not part of this file, but anything that still uses the old name needs a look before building. For this file, the only coupling is that it should still compile against the ingest encoder as before.

To verify, I rebuild the simulator and run the formatter again in check mode on this file, which should now report nothing. I also rerun the existing tests, including the frame-table cases. A quick manual run of the simulator's steps, such as settings, a tone and the drop step, should show the same stderr messages and exit codes as before. A test cannot easily capture "formatting only". The most useful guard is a formatter check on the tree, so drift like this fails early instead of piling up.